The lyapunov command computes the exponents at a single set of parameters only. To see how the largest exponent, or the whole spectrum, changes along one of the panel's parameters, a user has to script many separate runs and stitch the results together by hand. I want lyapunov to sweep a named parameter over an evenly spaced range, using every core, and write a CSV with one row per value holding the exponents and their errors. It should support the same sharding the bifurcation sweep uses, so that a long sweep can be split across machines.

Today lyapunovCommand checks its options through lyapunovRefusal, builds one LyapunovRun with runOf, and then does a single run, a repeated set, or a traced run, optionally printed as JSON. The bifurcation side already has what a parameter sweep needs. sweepRefusal looks up the parameter by name among the model's three, checks --from and --to against the panel's limits, parses --shard as K/N, and fills a Sweep, which sweepValue then maps from an index to a parameter value. The missing piece is a driver that runs lyapunov at each of those values, plus the options to reach it.

I would rather split sweepRefusal than copy it. Its range part can become rangeRefusal, which takes the option name to put in its messages and the number of values as arguments. sweepRefusal then calls rangeRefusal and keeps only the checks on transient and time, which belong to the bifurcation run. The option name matters because the unknown-parameter message currently says "--param" explicitly, and a lyapunov user will have typed --sweep. The count has to be passed in because lyapunov needs its own default, lyapunovValues at 100, kept apart from the bifurcation's o.values. Each lyapunov run is far more expensive than a bifurcation value, so the two defaults should probably differ. The --from/--to check also has to test the passed count, so that "equal with --values 1" still works.

The new options reuse fields that already exist: o.param, o.from, o.to, o.out and o.shard. That makes the combination rules important in lyapunovRefusal. --sweep without -o, or -o without --sweep, is refused. A sweep together with --repeat, --trace or --json is refused as well, because the CSV is its only output. The range check itself runs in lyapunovCommand after runOf, since it fills the Sweep that the run reads.

For the run itself I collect the shard's indices (shard-1, then steps of shards, below values). I run them with tbb::parallel_for in rounds of 256. Between rounds I call showProgress, and I check interrupted() so that Ctrl-C stops at a round boundary and not after the whole sweep. Each task copies the base run, changes only the swept parameter and writes its result into its own slot, so the order of results does not depend on scheduling. The header, which has three lambda/error pairs with --spectrum and one pair without, is written only when the shard number is 1, so concatenating the shard files in order gives one CSV. When a run's status is not zero, the row keeps its parameter value but has empty fields, and a line goes to standard error through refuse(..., 0). I assume exit code 0 there only reports and does not exit, and I still need to check that. One bad value should not throw away the rest of the sweep.

After the sweep, an interrupt goes to endInterrupted, and otherwise writeWhole writes the file and a write failure becomes exit code 1. Refusals keep using code 2.

Tests should cover the following. Header present or absent for each shard. Column count with and without --spectrum. Evenly spaced values, including a single value when from equals to. The error message naming --sweep for an unknown parameter. Each refused combination. Shards 1/2 and 2/2 together matching an unsharded run row for row. The existing bifurcation messages should not change.